The catalog time parser accepts only ISO-style "YYYY-MM-DD HH:MM:SS" dates. SolarSoft latest-events lists write dates like "2-Jan-2010" or "24-Oct-2014", and other CSV flare lists use "YYYY/MM/DD", so their rows are rejected. The parser should accept both date spellings, including upper-case month names. Malformed variants such as mixed separators, misspelled months or over-long day fields must still fail.

Today ParseCatalogTime takes only the dash-separated ISO date. The time part can follow a "T" or a blank, may carry decimals of the second and a "Z", and blanks around the text are ignored. The existing test even lists "2010/01/02 07:09:00" as bad input. Catalog formats are being added for SolarSoft and STIX lists, and SolarSoft writes its dates as day-monthname-year. So the date front end needs two more spellings. The time-of-day part and the calendar validity check should stay the same. That way "2010-02-30" and "24:00:00" are still rejected whichever date spelling comes before them.

For the slash form, I accept only the case where both separators are "/". A mixed "2010/01-02" is still an error. That keeps the slash case strict in the same way as the dash case. For the month-name form, the day can have one or two digits, but not three. Month names match without regard to case, so "Jan" and "JAN" both work, and an unknown name like "Jam" fails. The header comment needs to describe the new spellings. In the test, I change the old slash-form failure into a success and add SolarSoft cases with and without milliseconds. I also add mixed-separator, bad-month and three-digit-day cases to the rejection list.